Today a viewer package that downloads badly or only half unpacks can leave a partial folder behind, and the viewer may then be started from it. Nothing limits how large a downloaded package may be, or how much unpacking it may write. A bad package should leave no files behind and show the usual download-failed notice. Nothing should start, and a worker waiting on another's download should not start anything either.

OpenApp downloads the package with DownloadToFile, which has no size cap and passes none to the client. It then unpacks straight into the package folder, so an entry that fails partway leaves half a package in place. The second worker waits for the first and then goes ahead as if the viewer exists. I want the caps stated where OpenApp is declared, since they are a contract of this feature: a 256 MiB download, 512 MiB unpacked, and 20000 entries. The downloaded-size cap is handed to DownloadToFile. Unpacking goes into a staging folder beside the package folder, using the unzipper's limits, and the staging folder replaces the package folder only when every entry was written.

Keeping the header's promise means failure must remove the staging folder and the package file, and remove the package folder when it is empty. The waiting worker has to check that the viewer file exists before it starts anything. The header comment needs to say all of this. Tests should cover a package over each cap, a broken CRC, and an entry that would leave the folder. In each case no file remains, nothing starts, and the waiting worker returns 0.